Several test files each define their own bounded wait helper, `eventually`, and the copies differ in loop shape and timing. I want one shared wait so the suites agree on how long a condition may take before a test fails, and a fix in one place reaches every test.

This power-up test file has its own template `eventually`. It polls the predicate up to 5000 times with a 1ms sleep between tries, then checks it once more. Several of the other suites carry a near copy. Some use a predicate template, some a `std::function`, and some use a deadline with a 2ms sleep and a default guard. The failure timeouts drift apart as a result. The fix is to include the shared `support/eventually.h`, pull in `test_support::eventually` with a using-declaration, and drop the local template. Keeping a local copy would shadow the shared one and keep the drift going.

In this file the hooks tests only call `eventually` with a predicate. I still need to confirm that the shared version takes a lambda with no explicit timeout. I also need to check that its default bound is no shorter than the current 5000 polls, so a slow replug does not start failing. The existing replug and attach tests already pin this behaviour.